In the captured frames list, the header's icon and its "Images capturées" title sit flush against each other, with no gap. The header should keep the style's usual horizontal room between its parts, like the rest of the interface, so it reads cleanly.

The constructor builds `headerRow` as a nested QHBoxLayout and sets only its contents margins, never its spacing. A nested layout with no spacing of its own takes its parent layout's spacing. The column that holds the header probably sets its spacing to 0 on purpose, so its own parts touch. The header row therefore inherits that 0, and the icon, the title and whatever else sits in the row end up touching.

I don't want to change the column's spacing, because the column's parts are meant to touch. A hard-coded pixel gap would ignore the platform style. Instead I give the header row an explicit spacing taken from `style()->pixelMetric(QStyle::PM_LayoutHorizontalSpacing, nullptr, this)`. That needs the QStyle include, plus a comment saying why the row differs from the column.

One thing still needs a look: some styles may return a negative value for this metric. In that case setSpacing would fall back to inheriting the parent's spacing, and the gap would be 0 again. A test should check that the horizontal gap between the header's icon and title is positive and matches the style's layout spacing.